On a computer that runs on its own, there is no way in the program to point it at the school's shared PostgreSQL server, or to drop that choice later. Someone has to set this up outside the program. Users should be able to choose or clear the school server from the home screen, with the choice taking effect on the next start. The sign-in prompt should also let them go back to using this computer's own data.

The strings table collects every user-facing text as THILAIXE_CHU entries in thilaixe::txt, so the new wording belongs there, next to the teacher-form texts. The home form in FormNganHang is getting a button, shown only when the store is not a KhoMayChu, because on a server the school has already made the choice. The button opens an input dialog that asks for a connection string. chonMayChu reads that string with KetNoiMayChu::doc, saves it through datMayChuTruong, and then says whether the next start uses the shared data or local data. FormDangNhap is also gaining a button to stop using the server.

So I need the button label with its accelerator and ellipsis, which the code strips for the window title. I also need the prompt, with an example string and a note that leaving it empty means local-only, plus two confirmation messages (one takes %1 for the server description) and the sign-in button label. The test pins down several things: the kept message uses the trimmed string, an unreadable string is neither kept nor overwrites the saved one, an empty string clears it, and a missing file reads back as empty.